When a variable's value is changed in the variable settings window, the equation window ignores it. Linked terms and dependent variables keep their old values, and the value box may still show the old number, which would be typed back in. The new value should take effect at once, exactly as a typed value does.

Right now Form3::Command2_Click writes the new value into r.var_value[cell], along with the detail text, and closes the window, and Form1 is never told. In Form1, the propagation work is done by commit_value: it recomputes the dependent variables and calls store_linked_value. But commit_value only runs for the value box. On top of that, recompute_dependent_variables reads selected_var_ as the changed slot, so it cannot serve a slot changed somewhere else.

My plan is to give recompute_dependent_variables the changed slot as a parameter, and to add a public Form1 entry point, variable_value_changed. It will range-check the slot, recompute, store the linked value, and refresh Text1 when the slot is the selected one, so the stale text never gets re-committed. Form3 will call it only when the stored value actually differs, which mirrors commit_value's early return. A test should pin down three things: dependents update after the dialog, unchanged values trigger nothing, and the box shows the new value for the selected variable.